When a source file fails to decode, the log only says that an invalid character was found, or that a UTF-16 file is invalid. It does not say where in the file the problem is or which bytes caused it. A read error also drops the operating system's error code. A file that is plainly in a different encoding from the run's is converted anyway, or fails somewhere deep inside. I want each failure to carry a useful detail: the file offset and the offending bytes, the system reason for read errors, or a note that the length is odd. When the run asks for it, a file whose opening bytes show the wrong encoding should be refused up front with a warning, so users can find and fix such files.

Today `Guarded` catches the reader's exceptions, maps each one to a message id, and calls `SetStatus` with `kLevelError`. The `CFileException` it catches is thrown away unnamed, so its `m_lOsError` is lost. Every decoding check in the fill routines throws a bare `CMbcsToUnicodeException`: a bad UTF-8 lead or continuation byte, an overlong form or encoded surrogate, a bad GB18030 byte, a double-byte lead followed by NUL, and a file that ends inside a character. `ConvertChunk` throws the same way. UTF-16 failures are just `CUtf16InvalidException`, and the odd-length case is one of them. None of these carries a position.

Nothing in the reader knows where a byte sits in the file. Blocks are refilled without keeping a count. Chunks are built separately from blocks. NUL bytes are dropped between characters, and in UTF-16 the NUL units are squeezed out with `std::remove`, which shifts every later index. So I need four things. I need a running count of bytes read, the offset of the current block, and the offset of the current chunk's first byte. I also need a per-chunk list of the chunk lengths at which a NUL was dropped. With these, `FileOffset(p)` covers block pointers. For a chunk index, I add the number of dropped NULs at or before it, using `upper_bound` on the sorted list. The UTF-16 squeeze becomes a manual loop that records the same thing.

For the checks the reader does itself, I fail right at the spot. `FailInChunk` takes the last `taken` bytes of the chunk as the start of the character, capped at 7 and at the chunk length, and appends the bad byte if there is one. It stores the description from `DescribeInvalidSequence` in `m_strDetail` and then throws. Before each call from a fill routine, `m_nChunk` is set to `len` so that the chunk tail really holds the partial character. For failures inside the converter, I could change the converter so it reports positions. Instead I catch its exception, rescan the chunk with `FindInvalidSequence` using a fresh `CDecoderState`, and rethrow. Only the strict decoders fail a chunk and they keep no state, so this is sound, and the normal path costs nothing. UTF-16 gets a similar rescan: it looks for the first NUL, U+FFFE, U+FFFF, or lone surrogate, then rebuilds the two bytes in the file's byte order.

The guards run once on the first block that is read anyway. A read shorter than `kBlockBytes` means the end of the file, and the check is told that. A refusal throws `CSourceRefused`. `Guarded` turns it into `kMsgNotSourceEncoding` at warning level with the finding as the detail, which is why the level becomes a variable. After `SetStatus`, `SetReason` is sent only for a positive OS error, and `SetDetail` only when a detail exists. `m_strDetail` is cleared for each file so nothing leaks from one file to the next.

Several edge cases need care. When a file ends mid-character, the number of bytes taken comes from the UTF-8 lead and remaining count, or from `Gb18030Taken(m_nState)`, and the offset counts back from `m_nRead`. When a lead byte ends one block and its trail NUL starts the next, the offset is one before the NUL. When a high surrogate is the last unit with fewer than two bytes left, the error is located before the throw. The chunk start must advance by the chunk length plus the dropped NULs, and only after a successful conversion. UTF-16 `blockStart` advances by the unsqueezed count.

The header needs the new members, the guard setter, and the helper declarations. The status interface needs `SetDetail` and `SetReason`, and the test pipeline should capture the detail. Tests should pin down several things: offsets that count NULs dropped before the bad byte, sequences that straddle block boundaries, the "cut off by the end of the file" suffix, odd UTF-16 lengths, the warning level of a guard refusal, and that a read error reports its system reason.